Two processes started in the same second seed store-file naming identically, so the second can be handed the name the first just took and silently replace its message. Every name handed out should be reserved on disk at once, so it can never collide, and a directory that cannot be written to should yield no name.

Today MakeStoreFileName appears only to produce a name from the clock-seeded sequence. It probably checks for an existing file, but nothing holds the name between that check and the moment the caller writes the message. Two processes started in the same second draw the same sequence, so both can settle on the same file. I want the name to be made and claimed in one step. The function should create the file exclusively, and on a clash it should move on to the next candidate. Checking existence harder does not close the gap between the check and the write, and locking across processes is heavier than an exclusive create.

Edge cases: if the directory is missing, the create fails, and I should return an empty string instead of a name that cannot be used. Callers that open the file afterward must now expect it to exist and be empty, so they should probably open it for writing, not exclusively. Those callers still need a look. The test sets the clock to 1'700'000'000 twice. It checks that the first file exists with size 0, that the second name differs from the first, and that a missing directory gives an empty name.